The slot prefetching meant to help compression when the hash table does not fit L1 does not reliably happen under GCC. In particular, the helper that fetches the slots where the parse resumes after a match ends up emitting no prefetches. We want those prefetch instructions to actually appear in the compiled match-finding code so the intended cache benefit is real.

Today PrefetchSlot is a plain inline function whose only body is __builtin_prefetch(slot, 1, 3). PrefetchSlotsAfterMatch loads the 8 bytes at p + 4 and calls PrefetchSlot on the slots of the positions a 4-to-7-byte match would resume at. Neither function has an observable effect, since a prefetch is only a hint. GCC appears to treat a function that only prefetches as side-effect-free when it decides not to inline it, and it drops the call. The result is that PrefetchSlotsAfterMatch produces nothing. The inline keyword is only a linkage hint, so it does not prevent this.

The fix I want is [[gnu::always_inline]] on both helpers, so the builtin ends up in the caller's body where the compiler keeps it. Marking only the outer helper would not be enough if the inner one were still outlined. Turning them into macros would also work, but I'd lose the types for no gain. I'll write a comment explaining why the attribute is there, so nobody removes it later. A functional test cannot observe prefetches. The new records-like sample, with many medium-length matches and some long ones, probably gives a round-trip and benchmark case where this path matters. Checking the generated assembly for prefetch instructions is still worth doing.